Many death tests spell out the assertion banner as their own escaped regex, "\*\*\* ZOLVAN ASSERTION \*\*\*". If the banner text ever changes, every one of those tests breaks. The banner pattern should be defined in one shared place, and the tests should match against that single definition.

Right now the command-prototype death test matches the fatal message with a regex that hard-codes the escaped banner. It follows that with "\nprogrammer says: Invalid prototype definition for zCmdProto". The same escaped literal is copied across the buffer, RAM file, IPC, file-server, pref, http, env and math tests. Some of them append ".*" plus an expression, and some use the banner alone. One shared pattern means one place to edit and one spelling of the escapes. I am putting it in a small header that each test includes, as a string-literal macro rather than a std::string constant. Most call sites concatenate a suffix at compile time, and adjacent string literals do that for free. The tests then look almost the same as before.

Each test only needs the include and the prefix swapped. The regex suffixes stay exactly as they are, including the literal "\n" that follows the banner here and in the env tests. The macro must hold the escaped form, because the tests pass it to EXPECT_DEATH as a regex and not as plain text. Existing death tests keep the same patterns and should pass unchanged against the same assertion output. Any test file I don't touch that still hard-codes the banner probably needs a look.